When a measurement result is turned into display lines, every heading and label is looked up again in the text catalogue, and the same keys are fetched over and over within one result and across results. These lookups should be made once and reused, ideally across a whole batch of results when the caller supplies a shared store. Output must stay identical.

Right now the presenters call kor::text::Text directly for headings like "Funct_RCD-t" or "Funct_CONT", and the free function catalogueLabel wraps Text(key) + ": " for labels such as "Quant_type" and "Quant_mult". LineWriter::limit, system and fuse also fetch "text559", "System_7" and the fuse keys on every call. Nothing remembers a lookup, so a list of many RCD or continuity records repeats identical catalogue fetches. I'll put a text cache behind LineWriter. cat(key) returns a reference from the cache, and label(key) appends ": ". BuildPresentation takes the cache from context.texts when the caller provides one, and otherwise uses a local one for that call. The writer is already passed to every presenter except presentChecklist, so routing lookups through it is simpler than threading a separate cache argument. For the same reason rcdHeading and insulationHeading gain a LineWriter parameter, and presentChecklist now takes the writer instead of the raw line vector.

catalogueLabel goes away, so I need to search the whole project for leftover callers and for direct Text calls that should move too. The reference cat returns points into the cache. Any copy into a std::string, as in rcdHeading, is fine, but a caller that keeps the reference around needs a look. Tests should check that the RCD headings for all four groups, including the " #S320" suffix and the conductor suffix, and the Quant_type and Quant_mult lines come out the same, with or without a supplied cache.